The benchmark comparing raw round trips with the library gives unstable, misleading ratios when it runs on a virtual machine. On a VM the round trip flips between a fast and a slow mode every few milliseconds, and the current alternating blocks are long enough that raw and library runs land on different mixes of the two. Raw and library should see the same conditions so the comparison stays fair.

Right now `alternate` runs a short warm-up of each side and then takes raw and library samples in alternating blocks. The block size comes from the callers. `pty_exchange_rows` passes 100 in normal runs and 10 in quick mode. `link_rows` passes 50 normally and 5 in quick mode. On a virtual machine the round trip switches every few milliseconds between a fast mode and a slow mode, where the slow mode is waking an idle virtual CPU. A block of 50 or 100 round trips can sit mostly inside one mode, and the next block can sit mostly inside the other. The raw and library medians then measure which mode each block happened to catch, not the real overhead.

The fix is to make blocks short enough that both sides sample the same mode mix. I'll pass a fixed block of 5 in both callers, whether quick or not. I'd rather not add more samples or try to detect the mode, because short interleaving handles the problem directly. The total counts stay the same: n, and 10 or 400 for the link path. The block size no longer depends on `opt.quick`, and quick mode's totals of 20 and 10 still divide cleanly into blocks of 5.

One cost is that switching sides more often probably adds a little cache or scheduling noise to each sample. That's acceptable next to the bias from the modes. I'll explain the reason in the comment on `alternate` so nobody lengthens the blocks again later.

To check it, repeated runs on a VM should give raw/library ratios that stay stable from run to run. Whatever produces the output should still show the same rows as before.